When a plain fade or dissolve has a very long transition length, for example one that comes from a loaded save, the opacity used to draw the screen transition overflows and comes out wrong. The drawn share should always be remaining × 255 / length, for every length up to the int32 maximum.

Right now DrawScreenTransition works out the opacity as TransitionRemaining * 255 / TransitionLength, all in 32-bit ints. The guard only checks that remaining is non-negative and length is positive. A save can hold any length, so remaining can be close to INT32_MAX, and then multiplying by 255 overflows before the division happens. The blend opacity comes out as garbage. I'll widen the product to 64 bits by turning TransitionRemaining into an int64_t before the multiply, divide by the length, and cast back to int32_t. Because remaining is probably at most the length, the result should stay in 0..255, so the narrowing cast loses nothing. I prefer this to clamping the inputs because it keeps the exact ratio.

A test should start a plain fade of length INT32_MAX and also INT32_MAX - 1, then step two frames. It should check that the drawn mix matches 254/255, and that TransitionRemaining ends up at length - 2. The timer stepping in the frame update also needs a look, so that it cannot wrap for these same long lengths.